When the radio dongle hears nothing, or hears a reply line that carries no signal figures, the RSSI and SNR panels keep showing the values from an earlier reply. Anyone aligning the antenna by watching those panels is misled into thinking a signal is still arriving. The panels should show only the signal of the reply just heard. If there is no reply, or the reply gives no RSSI or SNR, they should be empty.

In TransactRadio, ParseRadioReply runs only when something came back; the other branch does nothing, so status panels 9 and 10 keep whatever the last reply wrote. ParseRadioReply has the same flaw in two places. It returns early when it finds no radio_rx token, and it writes RSSI and SNR only when the tokens at at+2 and at+3 exist. A line such as "radio_rx <hex>" therefore leaves the old figures standing. The cause is that the panels are only ever written, never cleared.

I'll add one small ShowNoSignal member (declared in the header) that blanks panels 9 and 10 on CurrentLinkUi(). It will be called from the no-reply branch in TransactRadio and from the early return in ParseRadioReply. I'll move the `LinkUi& ui` binding above that early return. For the partial case, each SetStatus call will always run and be given either the formatted figure or an empty QString. An SNR token can't be present without an RSSI token, but RSSI can be present without SNR, and each panel must follow its own token. The CRC-fail and too-short cases still show their figures, since the dongle did hear something.

The parser test should no longer start from empty panels. It should seed them with stale values such as "RSSI: -99" and "SNR: 99", then check every case. The figures come from that reply where present and are empty otherwise, including the case with no radio_rx at all.